Several test fixtures repeat the same two steps to wrap the login's database in a failing one and swap it in. They also repeat the same resource lookup to build the lost-connection message they expect. The copies can drift apart. The tests should share one way to do both, so every test agrees on the same setup and the same wording.

Today every test that simulates a lost connection builds a FailingDb around context.login.db with make_shared, then assigns it back into context.login.db. Two fixtures also define their own LostMessage, which calls GetResFormatString with the key "Zel.AA.WHINVCONTRAPOSE.COMMON.db_failed_reason" and FailingDb::kLostText. The key and the wrapping order are copied in each place, so a change to either means editing every fixture. FailingDb already owns kLostText, so the wrapping and the message belong next to it.

I'll add a static InPlaceOf that takes the service pointer by reference, wraps it, replaces it and returns the wrapper. I'll also add a static LostMessage that takes an IPub& and formats the message. That needs interfaces/pub.h in the header. Taking IPub by reference instead of the whole context keeps FailingDb free of test-context types. The callers become one-liners, and the fixtures' own LostMessage just forwards. No behaviour should change, so the existing tests that compare messages and counts should still pass untouched and act as the check.